Several routines in the Gresk board support are never reached by any operation the test suite drives, so nothing guards them. These are switching the active image set (SetAdapterActiveRegion), repairing the option ROM boot code (FixAdapterOptionRomBootCode and FixAllAdaptersOptionRomBootCode), and the firmware and multiboot version displays (RetrieveMBIVersionFromAdapter, RetrieveFFVVersionFromAdapter, DisplayFFVVersionFromAdapter, PrintAdapterFlashComponentsVersion). I want their results pinned against the simulated boards: the success paths, the argument and fault error codes, and which flash regions are read or written. A later change that breaks them should then fail loudly instead of passing unnoticed.

The suite covers image-set status, update capability, installed component versions and the comparison tables. All of that goes through the operations the engine exposes. The set switch, the boot-code repair and the version display routines sit outside those paths, so nothing calls them. I will call them directly on the simulated devices, one test for the set switch and repair and one for the version displays. That needs the declarations from core_imgstatus.h and greskonline.h, and <algorithm> for scanning the flash read log.

The version routines need data that the fixture's flash image does not contain yet. I will add a memo block builder to the fixture and place one per set, set 1's in region 0xDF and set 2's in 0x124. The block carries an FFV version of set, set+1, set+2 and a multiboot version of set, set+2, set+4. Deriving both from the set number makes the expected strings easy to predict. For set 1 the multiboot text should be "010305", the FFV text "01.02.03", and "01.03.05" when the option substitutes the differing multiboot version. For set 2 the FFV text should be "02.03.04". To put set 2 in force for the memo lookup I re-lay the board with gresk::lay and also set the BSG's active regions, since the routine probably consults them. Zeroing the memo block at 0x124 should give 35 from both RetrieveFFVVersionFromAdapter and DisplayFFVVersionFromAdapter.

For the set switch I go through CoreGetAdapterFlashActiveRegions after each call. Switching to 2 and back to 1 should show in ActiveGlobalRegions. Passing 1 as the second argument should move the board configuration group, so ActiveBoardConfig reads 2. The error paths I want fixed are an out-of-range set (3 gives 121), a null device (8), and a refused "optrom.region_read:149" fault (-1). I clear the fault afterwards so it does not leak into the rest of the test.

The repair is the delicate one, because a wrong region or a partial rewrite would damage the boot code. I run it with each set in force and clear the flash logs first. The fixture's chain has no BIOS defaults block to preserve, so the routine should return 34 and write nothing. That alone only shows the routine gave up, so I also check the read log. There must be a read of the region belonging to the set in force (0x07 for set 1, 0x09 for set 2) with the full size of region 0x07. That pins down both "the set in force" and "whole". A null device should return -1. FixAllAdaptersOptionRomBootCode should return 8, because this suite never builds a port list. That is worth recording so the result is not mistaken for a real failure.

The remaining checks are the version routine edge cases. A zero-length buffer or a null buffer to RetrieveMBIVersionFromAdapter returns 40, and a null buffer to RetrieveFirmwareMBImageVersionFromAdapter returns -1. For PrintAdapterFlashComponentsVersion I pass a version record whose FC firmware bytes are all 0xFF, probably the "absent" marker, with a BIOS major of 3, and expect 0. A null record or a null device should each give 8.

Placing the memo blocks changes the shared flash image, so the existing tests in this file, and any others using the fixture, still need a look to confirm nothing depended on those regions being empty.